The data model doesn't keep a budget version's description, the date a branch concluded a phase, or the highest version number each year has ever used. Without that last one, deleting a version could let its number be handed out again. These three should be stored, read and written like the other data.

Today VersionRecord holds the year, number, creation date, creator and joined operator name, but not DSVERSAOORCA. ConcludedRecord holds the key, branch and joined phase name, but not DTCONCLUSAO. Nothing records a year's highest version. The next number is probably derived from the versions still present, so if the top version is deleted, its number could come back. I'm adding description and concludedAt as plain strings. I'm adding a separate UsedVersionRecord (year, highest) backed by its own table rather than deriving the value from VERSAOORC, so it survives deletions.

Older databases need in-place migration. Existing versions get an empty description, concluded rows get an empty date (unknown), and each year's highest is seeded from the versions it holds. The data file gains a "usedVersions" section and the listed section names in the error message. TableStore must select the new columns. A test should upgrade from every older schema with data and check these defaults.